Several test files each carry their own private copies of the instruction encoders that build raw words from an opcode, registers and an immediate. The copies can drift apart silently. The tests should share one encoder definition so every test builds instruction words the same way.

This test file defines its own constexpr Rrr, Rri and Movei. They pack the opcode into the top six bits, rd at bit 21, ra at bit 16, and either rb or the immediate masked to 0xFFFF at the bottom. Movei also places the MoveiSub selector at bit 17. At least one other test carries its own near-identical Rrr and Rri, plus a Movel that repeats the MOVEI packing by hand. Nothing keeps these copies in agreement, so a fix to one encoder would not reach the others. I'll include the shared test helper header, TestMachine.h, and replace the local definitions with using-declarations for test::Movei, test::Rri and test::Rrr. That way the call sites here stay unchanged.

The other test needs the same treatment. Its Movel becomes a thin wrapper over test::Movei. The shared helpers probably take a 16-bit immediate, so a negative branch offset like the -10 passed to BNZEI should be cast to uint16_t, not uint32_t. With a 16-bit argument, the old 0xFFFF mask no longer truncates quietly. I should check the remaining call sites, here and elsewhere, for values wider than 16 bits that relied on that masking. The existing tests that execute these encoded programs should still pass, which shows the shared encoders produce the same words the local ones did.